A check with the ID "wire-diameter-series" has no Chinese display title, so it shows up untranslated, unlike its neighbours. It should appear with a proper Chinese label (钢丝直径系列, wire diameter series) in the spring calculation report, like the other checks.

The kTitles table is a constexpr std::array of pairs that maps a check ID (string_view) to a Chinese title. Its size is written by hand as 23. There is no entry for "wire-diameter-series", so wherever the title is looked up, that ID probably falls back to a default or to the raw key. The simplest fix is to add the pair to the table. I place it after "shear-modulus", with the other compression-spring material and geometry checks and before the torsion entries, to keep the grouping readable. I am not adding a separate lookup path.

The array size is explicit, so it must go from 23 to 24. If I leave it at 23, the extra initializer is a compile error, so a mismatch cannot slip through quietly. I should still check how the lookup finds a match. If it is a linear search, order does not matter. If it assumes sorted keys, it does, and that needs a look. A test should check that looking up "wire-diameter-series" returns "钢丝直径系列", and that an existing key such as "torsion-bending" still resolves correctly.